Several of the object API source files each define their own private copy of the same one-line wrapper that turns a handle into a DynamicObject. Every copy does nothing but forward to the shared typed handle lookup. These duplicates add noise, can drift apart, and hide what each entry point actually does. I want every object entry point to call the shared handle lookup directly, with no per-file wrapper. Behaviour must stay the same, including which handles are rejected and which caller name is reported. The polygon-membership functions are included.

Right now this file, like its siblings for hierarchy, naming and movement, opens its anonymous namespace with a local object_of helper. The helper takes a handle and a caller string and returns handle_as<DynamicObject>(h, caller), nothing more. Every polygon function here goes through it: list_polygons, Kavrel_object_get_polygon, Kavrel_object_is_polygon_part_of, Kavrel_object_add_polygon and Kavrel_object_delete_polygon. Each then checks the result for null and returns -1 or nullptr. The same functions already call handle_as<Polygon> directly for the polygon argument. So this one file uses two styles for the same kind of lookup.

The wrapper adds nothing. It keeps the type and the caller and passes both straight through. Because it is copied into each file's anonymous namespace, there are several identical definitions that could quietly diverge. I could move one shared object_of into a header instead. But handle_as<T> is already the shared, typed entry point, and keeping a named alias just for DynamicObject makes it look different from the Polygon lookups beside it. So I am deleting the helper and writing handle_as<DynamicObject>(object, caller) or handle_as<DynamicObject>(object, __func__) at each call site.

The edge cases are about preserving behaviour, not adding new checks. Each call site must pass the same caller string it passed before, so any diagnostics still name the right function. In list_polygons that means the caller parameter threaded in from the public wrappers, not __func__. The null checks after the lookup stay as they are. Kavrel_object_get_polygon still rejects a null name alongside a failed lookup. for_polygons and the rest of the logic are not touched. The sibling files need the same removal, or they keep their own copies. In those files, the optional-handle cases (father, son) keep their "only look up if non-null" shape. While in the naming file I also plan to switch set_text from dynamic_replace_text to mem_replace_text, which needs the core/memory.h include. That is a separate cleanup riding along.

Since this should change no behaviour, tests should confirm that nothing moved. A null or wrong-type object handle passed to each polygon entry point should still give -1 or nullptr. Valid objects should still list, find, add and delete polygons as before. The build should show no leftover references to object_of in any of the touched files.